The screenshot test that captures every book dialog on a real display currently renders them without the program's translation. The images therefore show raw source texts and not what users see. The shots should show the dialogs as the running program presents them.

The shot test in BookDialogsShot skips unless QOR_XVFB_SHOT_DIR is set. When it does run, it builds the windows and saves PNGs such as agreement.png. No translator is installed, so every tr() string comes out as its untranslated source. The program's main probably installs the compiled-in English translation at startup. The About form's copyright label, for example, reads differently once that translation is active, as a companion test now checks. The screenshots therefore do not match what the program really shows.

I will load ":/i18n/qor/viewer_qor_en.qm" into a local QTranslator right after the folder is created, and assert that the load succeeds, so a missing resource fails loudly instead of quietly producing untranslated shots. It has to be installed before any window is built. I remove it after window.reset(), so the destruction happens under the same translation and the translator does not leak into other tests. The test needs the QTranslator include.